The settlement code in this file reports read failures in several different ways. Some functions return an optional and write the error into a caller-supplied QString out-parameter. Some take an optional Result pointer. Local lambdas pair rows with an error string. A caller that forgets the out-parameter loses the message, and every call site has to turn that string back into a refusal by hand. I want openDocuments, settledDocuments and the internal reads in updateSettledDocuments to return one value that carries either the rows or the refusal. Failures should then propagate with their message intact and the error handling should stay uniform.

Today the reads in this file go through readRows, which returns an optional row vector and, on failure, writes "failure\nlastError" into an optional QString pointer. In updateSettledDocuments I wrapped that in a lambda that returns a std::pair of rows and error string. Each of the three reads (sums, headers and, when a repair document is present, the service_ar totals) destructures that pair and calls Result::refused on the string. openDocuments goes further. It takes a Result pointer that defaults to null and uses a refuse lambda to fill it and return nullopt, so a caller passing no pointer gets nullopt with no reason at all. settledDocuments takes a QString pointer that also defaults to null, and removeSettlement passes a local string only to pass it on through failed.

The root cause is that the optional type can't carry its own failure. Every layer has to invent a side channel for the error, and each layer does it a little differently. readRows is moving to return Expected, which holds either the value or a Result built from the same failure text as before. The rest of the codebase is moving in the same direction; the chart-of-accounts reads and the posting cost updates are getting the same treatment. So I'll switch this file to Expected as well instead of keeping out-parameters around the new readRows.

The concrete changes follow from that. The read lambda in updateSettledDocuments returns readRows directly, and each failure returns sums.result(), headers.result() or repairs.result(). openDocuments returns Expected and drops the Result pointer. Its two early checks, an empty side or an empty party, return refusal("請指定帳款類別!") and refusal("請指定對象!") directly. I'm assuming Expected converts implicitly from a Result; that is probably the case, given the readRows body returns Result::refused that way, but it's worth confirming the conversion also accepts what refusal() returns. A failed row read in openDocuments returns rows.result(). settledDocuments loses its QString pointer and returns rows.result(). removeSettlement calls failed(documents.message()), so the rollback path keeps working as before but with the message drawn from the Expected. I'll check that message() yields the same text the out-parameter used to hold.

I considered keeping the out-parameters as defaulted arguments for compatibility. I decided against it because the silent-loss case is exactly what I want to remove. The header declarations therefore change in step: openDocuments drops its Result pointer and settledDocuments drops its QString pointer. Every other caller of openDocuments and settledDocuments elsewhere in the project needs a look. Anyone who passed a pointer now has to read the refusal off the returned value, while code that only tested truthiness and dereferenced should still compile, assuming Expected supports operator bool, operator* and arrow as readRows callers already use.

Some edge cases need care. When no repair document is present, the repairs query is still skipped and onOrder stays empty. An empty result set is still a success with an empty vector, not a failure, so the range bound and ordering logic in openDocuments are untouched. For the text, the failure string is still the caller's label, a newline, then the connection's last error.

Tests should pin down a few things. openDocuments with an empty side must come back false with "請指定帳款類別!" as its message, and with an empty party must give "請指定對象!". A failed query in settledDocuments must surface "沖帳明細讀取失敗" followed by the driver error. removeSettlement must roll back and report that same message when the settled-documents read fails. A successful openDocuments must still return rows in kind-descending, date, number order.